When kalvo-decisions is killed while putting its files in place and is then started again, it checks for existing decision files before it finishes the interrupted commit, so it can stop on its own half-placed output. It should complete any interrupted commit first, under its lock, and only then refuse to overwrite existing files unless --force is given.

Today main checks for kYearlingsFile and kMatingsFile inside run_main, before write_decisions takes the DirectoryLock and calls recover_class_directory. A run killed past the commit point leaves the journal and maybe only some renames done. The restart then stops on one of those files without ever finishing the recovery. I am moving the existence check into write_decisions, after the lock and the recovery, and passing force in as a parameter. That way the check sees a consistent directory and runs under the lock. The other option is to make the check ignore files that a journal names, but that is more special-casing than needed.

One result is that a restart after a kill past the commit point finds both of its own files in place and stops unless --force is given. The kill-and-restart dialogue case for kalvo_decisions therefore has to run "--force cycle". Its step count stays at 2 * 2 + 4 because the commit does the same work. Apart from the dialogue, a test should pin down that --check reports a leftover journal with status 2 and leaves the directory untouched.